The upper-bonus check mixes two jobs. It updates the game record (counting filled upper categories and adding the bonus to the total), and it also produces the bonus field's caption, the spoken message, and the sound to play. Callers have to supply the "no bonus" text just to update the game. The wanted result is a game-side check that only changes the game and reports what happened, and presentation that is worked out separately. The game model can then run the rules without any UI knowledge.

Today bonusVarje takes the game and a missedText string and returns a BonusResult that carries an outcome, a caption, a message and a sound. For the awarded case it adds UpperBonus to the total and sets bonusAwarded, BonusSound, and the "bonus! + 100" message. If the balance is negative, the outcome is Running with the balance as caption until upperFilled reaches UpperCategories, and after that it is Missed with caption "0" and the missed text. So the rule and its display travel together, and the window has to hand in localized text just to advance the game.

I'll split this up. bonusVarje will take only the game and return a bare BonusOutcome. bonusCaption(outcome, upperBalance) will give the caption: the balance while Running, "0" when Missed, and UpperBonus for Awarded or AlreadyAwarded. bonusMessage(outcome, missedText) will give "bonus! + 100" for Awarded, the missed text or "No bonus" for Missed, and an empty string otherwise. The sound drops out of the rules entirely. The window plays sound::Bonus when the outcome is Awarded. I could keep a result struct and just strip the sound, but a plain enum is easier for the game model to carry inside EntryResult. The window can then render from it later, using the game's current upperBalance.

The AlreadyAwarded path still increments upperFilled before returning, and it does not add to the total. The Main bonus slot needs rewriting around the outcome, and the old BonusResult tests go away with it. New tests should pin down each outcome along with its caption and message, the empty missedText fallback, and that the total rises exactly once.